When a page is saved, a picture that was decoded straight from a member of an open package is copied into the new package as its stored bytes. The only guard is the file's stamp: inode, size and last write time. If another program rewrites those bytes in place, keeps the size and sets the write time back, the copy carries bytes that no longer match the pixels on screen. The saved page should hold the picture as it was decoded. A member found changed once should stay treated as changed.

Today `ArcKeptMember::Unchanged()` compares the open file's current stamp with the one taken when the package was read. `Seal()` reads a member once and keeps its sum in `sum_`. `CopyTo` and `CopyExpandedTo` then reject a copy whose sum differs, but only when `sum_` is set. A picture decoded where it lies is never sealed, so it has no sum. In `SFigPic::WriteAsRead` the decoded case asks only `Unchanged()` before copying. An in-place rewrite that restores the modification time passes that check, and the copy passes too. The pixels in memory and the bytes written then quietly disagree.

My plan is to record a sum of the stored bytes at the moment they are decoded. The extraction path can compute a CRC-32 over the bytes it already has in hand and give it to the member through `SumAsRead`. If the bytes could not all be read, that call receives nothing, and the member is marked as no longer as read. That is the right default, because there is nothing to vouch for them. Before copying a decoded picture, `WriteAsRead` then asks `BytesAsRead()` in place of plain `Unchanged()`. A false answer makes it write the picture from its pixels. In the other file, a JPEG whose stored bytes are gone is then encoded as a PNG, not re-encoded lossily.

Re-reading and re-summing every picture at every save would work, but it costs a full read of each member each time. What I want is a cheap signal that the file was touched. The modification time is the very thing the other program can put back. The inode change time cannot be set from user space: any write moves it, and so does setting the times back. So I record the change time when the member is constructed, in `judgedAt_`. `BytesAsRead` compares against it and re-sums only when it has moved. The current change time is read before the bytes are summed, so a write during the read leaves the stored time behind and the next call judges again. Where a file system keeps no usable change time, the copy itself still sums the bytes and compares them, and that catches it.

A mismatch should be sticky. `SumHolds` compares a copy's sum with `sum_` and, on a difference, sets `differed_`. `Unchanged()` then also requires `differed_` to be clear. So after one copy or check finds the bytes changed, every later question about the member says no. In the copy functions I check the sum before the stamp, so the flag gets set even when the stamp has also moved. Copies may run on several threads, which is why `differed_` and `judgedAt_` are mutable atomics. Relaxed ordering is enough, since each is a standalone flag or hint.

The constructor moves out of the header so it can call `fstat` for the initial change time. A descriptor below zero, or a failed `fstat`, gives 0. The order of the checks in `CopyTo` and `CopyExpandedTo` changes but their results do not, apart from the new flag.

A test should open a package, decode a picture member, and overwrite its bytes in place at the same size. It should then restore the modification time and save. The picture must come out written from its pixels: a PNG for a former JPEG, not the altered bytes. A second save after a copy that hit a mismatch should also see `Unchanged()` as false. An untouched package should still copy its members byte for byte. A member whose stored bytes failed to read should not be copied.